The fuzz target for the frame decoder and message converter compares conversion statuses as bare integers, and this stops compiling once those statuses and frame error codes become scoped enumerations. It also checks nothing about a rejected frame beyond the conversion status. It should build against the typed codes. It should also fail on any rejection that reports no real check or comes with an empty message.

Today the harness checks `result.status` against 0 and 2 with `<` and `>`, and checks it against 1, 2 and 0 with equality. It catches `PrintProtocolFrameException` without binding it. The conversion status is moving to a scoped enum backed by `int32_t`, so relational comparisons with integer literals will no longer compile. For the range check I cast the status to `int32_t` once and keep the 0..2 bound. A scoped enum can still hold any 32-bit value, so that check still means something. Everywhere else I compare against the named enumerators `Message`, `NoMessage` and `Error`, so that the meaning reads directly. I keep the existing checks: the round-trip through serialize/adopt, and the rule that type 4 goes with a message while other types go with none.

In the catch block I bind the exception and check its content. `error()` must be neither `NoError` (a throw that reports success is wrong) nor `Unknown`, which the enum says no check produces. `NoData` must stay allowed, because an empty input probably reaches it. `what()` must be non-null and non-empty. `errorText` maps `NoData` to the generic text, so that case still passes. The fuzzer then pins down that every decode failure reports a real check and carries readable text.